The video file handler can only draw frames, fields and overlays into a picture box control. Each call wraps the control in a temporary adapter, and the DIB path copies every frame row by row into a scratch image before painting. Playback and overlay blending therefore pay for an extra copy per frame, and the drawing code is tied to one control type. I want the handler's drawing entry points to accept any drawing target, with unchanged visible output, so frames can be painted more directly and drawn into targets other than the picture box.

Today every public drawing method of cls_VideoFile_handler takes a forms::PictureBox&. These are Draw_RGB_Field, Draw_Current_Field, Draw_RGB_frame, Draw_Current_RGB_frame, A_Blend, Reset_Overlay and Draw_Overlay_Frame, plus the private Paint_Overlay_Target. Inside, the ones that paint build a forms::PictureTarget around the control. That adapter is what DIB_DrawDib2 and DIB_PaintPicture consume, through target_hdc, target_width_px and target_height_px. The handler never needs anything specific to a picture box except that it can be drawn on and refreshed. The concrete control type in the signatures is only there because the adapter needs it.

That coupling stands in the way of the speed work. DrawDibDraw currently copies each source row into a fresh Format_BGR888 QImage, flipping bottom-up DIBs as it goes, and then hands that copy on. I want it to wrap the frame's own memory and let the painter flip and scale in one pass. The picture box side is getting a mode that paints such a frame straight from memory in its paint event. For that to pay off, the handler should hand the drawing target through unchanged rather than rebuilding an adapter around a control on every call. PictureBox is gaining its own target_width_px, so it probably now serves as a gdi::DrawTarget itself. I still need to confirm that it derives from it, so existing callers keep passing their picture boxes unchanged.

I could keep PictureBox in the signatures and just drop the adapter. That would still tie the handler to the control and rule out other targets. I could also add overloads for both types, but that doubles the surface for no gain. Taking gdi::DrawTarget& everywhere is the smallest honest contract. In the bodies I will bind a local reference named target to the parameter. The DIB_DrawDib2 and DIB_PaintPicture calls then read exactly as before, and the rotation branch in Draw_Current_Field stays untouched. The PictureTarget include goes. The header pulls in DrawDib.h, probably for the DrawTarget declaration, and its declarations, including Paint_Overlay_Target's, change in step.

One thing to check: A_Blend still calls picture.Refresh() after painting the overlay, now on a DrawTarget. That interface must expose Refresh, or the call has to move somewhere the concrete control is known. I need to verify that before relying on it. Draw_RGB_Field and Draw_RGB_frame forward their parameter to the Draw_Current_* methods, so those stay consistent once all of them share one type. The early returns on !m_OL_Created in A_Blend, Reset_Overlay and Draw_Overlay_Frame are unaffected.

For edge cases, the wrapped frame memory must stay alive until the paint event uses it, since it is no longer copied. Bottom-up DIBs (positive biHeight) must still come out upright, both unscaled and scaled. Paint_Overlay_Target covers the target's full pixel width and height, so whatever target is passed must report its real inner size.

Tests should pin down that a frame and a field drawn into a picture box give the same pixels as before, for top-down and bottom-up sources, both at 1:1 and scaled. The overlay blend in A_Blend should still end with a refreshed, fully painted area. A non-picture-box DrawTarget should receive the same image. Existing callers should keep building while passing their PictureBox objects.